The plug-in loader only works on POSIX systems. It includes dlfcn.h, loads libraries with dlopen and dlsym, and looks only for files ending in .so, so it does not build or find anything on Windows. Windows users should be able to drop Max's own 64-bit externals (name.mxe64) into a plug-in folder and have them found, listed and loaded by object name, just as .so files are elsewhere. Load failures should still give a readable reason, and object names containing a backslash should be rejected as well as names containing a forward slash.

Right now load_object builds a candidate path as the directory plus "/" plus the name plus ".so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "main" with dlsym. If there is no main, it calls dlclose and reports the problem. available_objects likewise keeps only entries whose extension is ".so". That ties the whole file to dlfcn. On Windows the header does not exist, and the files users actually have are Max externals ending in .mxe64, so the loader would never see them even if it compiled.

I don't want #ifdef blocks scattered through load_object. I'll pull the platform-specific part into one small function in the anonymous namespace, open_main. It takes a path, returns the main symbol or null, and fills in a reason on failure. There will be one version built on LoadLibraryW and GetProcAddress and one built on dlopen and dlsym. A kPluginSuffix constant, ".mxe64" or ".so", will drive both the path lookup and the directory listing, so the two can't drift apart. In load_object, the "name: " prefix that each error message used to carry separately becomes a single step that prepends it to whatever open_main reported. The messages read the same as before: "cannot load <path>: <detail>" and "<path> exports no main". On both platforms the library is released if main is missing and kept loaded on success, matching the existing comment that plug-ins stay loaded.

Windows has no dlerror, so I need a last_error helper. It formats GetLastError through FormatMessageA into a fixed 512-byte buffer and strips the trailing CR, LF and spaces that system messages end with. If FormatMessageA itself fails, it falls back to "error <code>". I'll use LoadLibraryW and convert the path through std::filesystem::path to a wide string, so non-ASCII folder names work, rather than relying on the ANSI code page. GetProcAddress returns a FARPROC, which I reinterpret_cast to void* so the rest of the file is unchanged.

valid_name has to reject backslashes too, since on Windows "a\b" would escape the plug-in folder the same way "a/b" does elsewhere. Using find_first_of("/\\") covers both on every platform, which is harmless on POSIX. The candidate path still joins with "/", which Windows accepts. The extension comparison in available_objects compares a path against a const char*, and std::filesystem supports that. stem() drops only the last extension, so "zelk.label.mxe64" still lists as "zelk.label".

The other side of Windows support sits elsewhere. A real Max external's main will call into the host's jit_object_new, and the va_list-based BuiltinNew is being replaced by a NewArgs of pointer-sized slots, with new_object and send_method handling both calling forms. That work doesn't touch this file. I still need to check that a plug-in's main, declared in the registry as a particular signature, matches what GetProcAddress hands back. I also need to check that the build links windows.h cleanly and that its min and max macros don't break std::sort or other code here.

Tests should pin down several things. A name containing either kind of slash, ".", "..", or an empty string fails validation. A directory containing both .so and .mxe64 files lists only the one for the current platform, sorted. A library that lacks main reports "<name>: <path> exports no main". A missing or corrupt file gives a "cannot load" message with no trailing newline. In-process registered mains keep working, since they never reach open_main.